In the DxfGroupReader test for code lines of every shape, the table of input/expected-code pairs is packed several to a line, with uneven spacing to line up columns. It is hard to scan, hard to extend, and gives noisy diffs. Put one case per line so each input and its expected code read clearly.

The cases array in CodeLinesOfEveryShape holds pairs of a raw code line and the integer the reader should give back. Examples are "10" giving 10, "  10" giving 10, "+5" giving -1, "1000000000" giving 1000000000 and "99999999999" giving -1. Today they sit in hand-aligned columns, two to five per line, with extra spaces for padding. That alignment breaks whenever a case is added or a string gets longer, and a formatter will probably fight it. It is also easy to misread which expected value goes with which input, especially around the long numbers.

I am putting each pair on its own line with a trailing comma. A formatter keeps that shape stable without any manual column padding. The set of cases, their order and their expected values stay exactly the same, and so does the loop that appends "\r\nVALUE\r\n" and checks each one. This is a layout-only change, so no behaviour changes. The existing assertions still pin down the same edge cases: blanks around the digits, signs, letters, and overflow past the integer limit.